The key-scan timer does needless work on every tick. Each time it fires, it rebuilds the main window title and the start/now time line from scratch, even though the title rarely changes and the time line only shows hours and minutes. The screen should look exactly the same while the scorer spends less effort on each tick.

Right now TimerKeyScan calls GetMainTitle() on every tick and passes the result to frmMainWindow.SetText. It also calls LocalNow(), formats the whole "Start[..]- Now[..]" string and sets lblTime. The timer fires often and the label has minute resolution, so almost all of that work produces the same text again. I want to cache the title in a member the first time it is needed. I also want to keep a deadline in milliseconds, timeTextDue_, and rebuild the time text only once NowMs() reaches it. The next deadline comes from the current seconds: max(0, 59 - second) seconds ahead. If there is clock drift, the label redraws on each tick near the boundary rather than staying on the old minute. The max guards against a second value of 60 or more. I prefer a deadline to comparing the formatted string each tick, because comparing would still call LocalNow and format the string every time.

PrepareMatch sets dtGameStart, so it also has to reset timeTextDue_ to 0. That way the new start time shows at once. The unused lastExitEnable_ member can go. In RunDueTimers I will read NowMs() once per pass instead of once per timer. I still need to check whether anything can change the title later; if so, mainTitle_ must be cleared there. A test should check that the label updates right after PrepareMatch, and that it updates again once the next minute has started.